The console header for the PC still declares its port and bit constants (timer, speaker, CGA status) with C++11 `constexpr`. The DOS build is moving to a compiler that probably lacks it, so the header must compile there with unchanged values and meanings.

Today the header defines seven namespace-scope constants with `constexpr`: the timer control and timer 2 data ports, the timer clock rate, the speaker control port and its two bits, the CGA status port and the vertical-retrace bit. The rest of the port is dropping GCC-only and C++11 features: inline asm, `enum class`, `= {}` initialisers and `constexpr`. In their place it uses `<i86.h>`, `__far` pointers and a register-block interrupt call. So this header has to read as plain C++98.

Plain `const` is the smallest change that keeps the meaning. A namespace-scope `const` integral with a literal initialiser still has internal linkage, so there are no duplicate symbols across translation units. It still counts as a constant expression, so any use as an array bound or case label keeps working. Types and values stay exactly as they are. I considered macros or an enum, but they would lose the types or scoping for no gain. A build with the new compiler should pin this down. The speaker and retrace behaviour should also stay the same.